Running a filter such as Median into a new window needs too much memory. The filter builds a whole result bitmap, and then the window copies it into its own DIB section. On large pictures in a 32-bit process, that second full-size image can exhaust the address space. The filter should write its output straight into the DIB section the new window will keep.

Today Median(source, radius, progress) allocates a Bitmap24 of the source size, fills it row by row through MedianRow, and returns it. When the radius is out of range or the source is empty, it returns Bitmap24::CopyOf(source) instead. The caller then hands that bitmap to a new window, which copies it again. I want a form that writes into a PixelView the caller supplies. The body stays the same except that it writes to target.Row(y). The out-of-range and empty cases copy into the target with CopyPixels. A call to filter_support::CheckTarget at the top should reject a target whose geometry doesn't match. The Bitmap24-returning overload stays as a thin wrapper, so existing callers and tests don't change.

Average, GaussianSmooth, RemoveNoise, Roberts, Laplace and Sobel get the same treatment. FilterIntoNewWindow then takes a callback that writes into a target, allocates the DibSection up front, and passes it to NewDocument. Tests should check that both overloads give identical bytes, including for radius 0, radius above kMaxMedianRadius, and an empty source. They should also check that a mismatched target is rejected.